The step menu pane, its pages, and the measuring monitor reach into the global application object for shared state. That state includes the current step, the redraw request, the command dispatcher, the PDF writer, the trend setup, and the THD-valid flag. This hidden coupling makes the windows hard to build or test on their own, and it ties them to one program-wide instance. The main frame should hand each window everything it needs when it creates it. It should also wire the frame's redraw in one place and unhook it cleanly when the frame goes away. Behaviour must stay the same.

At present the main frame constructs the child frame with only itself and the document. It builds the step menu pane from just the settings and the meter. The pane and its pages then fetch anything else from theApp() themselves: the PDF writer for the print page, the dispatcher, and the current step page. The step strip keeps its selection in a file-level array and asks the app for the main frame so it can call Redraw. MeasureMainDialog is passed a pointer to the app's thdValid flag and calls theApp().Commands() at the end of a run.

The root cause is that these collaborators reach for a global. I want the main frame, which already owns the CDormioApp reference, to be the single place that passes dependencies down. The app already exposes a page context through Context(), which carries the current step, the dispatcher, and a redraw hook. So I hand app.Context() to the child frame and the pane, and give the pane the PDF writer and trend setup as well. MeasureMainDialog gets the dispatcher instead of the thdValid pointer. I also register the redraw as a lambda on the context that calls this frame's Redraw, so the strip only asks the context to redraw. One option is to keep the GetMainFrame lookup inside the strip, but that keeps the pages knowing about the frame type, and removing that is the point. While I am here I reuse the local app reference instead of calling theApp() repeatedly.

The lambda captures this, so the destructor must clear it with SetRedraw(nullptr) before the frame dies. Otherwise a late step change would call into a freed frame. I do this next to ForgetMainFrame and the stage resets. GetTrendSetup() returns a pointer that I dereference, as the existing MeasureMainDialog call already does. I should check that it is valid by the time CreateDockingWindows runs, and likewise app.pdfWriter and app.reportTable.

Other files have to follow: the pane, strip, and page constructors, and CChildFrame's signature, which now takes the context, settings, and report table. Removing thdValid probably needs a follow-up in whatever reads it. Tests should pin down three things. Selecting the Preparation or Output step triggers exactly one frame redraw through the context. The selected bitmap follows the context's current step. After the frame is destroyed, a redraw request is a harmless no-op.